Inserting rows one at a time through a prepared, parameterised INSERT is slow. Every row goes through SQLite's statement machinery, and the values end up in the table's append anyway. Bulk loads that repeat INSERT INTO t (a, b) VALUES (:a, :b) pay that cost on every row. A plain INSERT whose values are all parameters should go straight to the table. The rows it stores must be exactly the ones SQLite would have stored. That covers dates as their SQL text, booleans as 0 and 1, NaN as NULL, the returned row id, and the table's file being let go afterwards.

Today a prepared INSERT reaches the table through xUpdate. SQLite turns every bound value into a sqlite3_value. ValueFromSqlite converts each one back into a TVirtualValue. data.InsertRecord appends the row, and *rowid comes from data.GetBookmark(). After that, if CloseAfterChange and MayCloseFile allow it, the data is closed. The command layer wants to skip SQLite for parameter-only inserts. To do that it needs the same append step as something it can call directly, and it needs a way to produce exactly the TVirtualValue that SQLite would have delivered for a given TVariant.

I'll lift the insert branch of xUpdate into InsertTableRow(table, values), outside the anonymous namespace. It inserts, reads the bookmark, applies the same close-after-change rule, and returns the row id. xUpdate then calls it for the no-old-row case and returns SQLITE_OK straight away. The close happens inside the helper, so xUpdate must not close a second time. The edit path stays as it is. Sharing one function keeps both routes identical. The alternative is a second copy of the insert in the command, and it would drift, especially around when the shared file may be closed.

The harder part is BoundParamValue. It has to mirror what Bind sends and what ValueFromSqlite reads back. Booleans become integer 0 or 1, and integers stay int64. Float and currency become a double, but a NaN becomes NULL, since that is what SQLite stores when double binding gets a NaN. Strings become text of the connection's kind, wide or ANSI according to useUnicode. Bytes become a blob. Null and Empty become an empty value. Dates are the subtle case. Bind formats them as FormatSqlDate when the value is a whole day and FormatSqlDateTime(d, false) otherwise. I'll pull that choice into SqlDateText and use it from both Bind and BoundParamValue, so the two can't drift apart.

On the other side, TVirtualSqlStatement gains ParamIndex, a thin wrapper over sqlite3_bind_parameter_index. It lets the command map each written parameter name to its slot. Unnumbered "?" slots are worked out by the caller following SQLite's rule. The command plan also depends on the table staying the same object. That is why the connection gets a tables version that bumps whenever a table is registered, dropped, or the connection opens or closes. A stale plan then falls back to SQLite.

Tests should insert the same rows through the direct path and through SQLite and compare them stored value by value. The cases to cover are a whole-day date against a date with a time, true and false, a NaN double, text in both unicode modes, a blob, and null. The returned row id should equal the bookmark. The shared file should be closed after a direct insert exactly when it is after an SQLite insert. Updates through xUpdate should still edit in place and close as before.